Today, any page shown in a web pane that opens a new window has its address handed straight to the desktop. That includes file paths, network shares and custom schemes that other programs handle, so a page can start things on the customer's machine unasked. Only web and mail addresses should go to the user's browser or mail program. Anything else should be held back and noted in the day log.

At present the newWindowRequested handler in WebPane passes request.requestedUrl() to QDesktopServices::openUrl with no check at all. Whatever the page asks for reaches the desktop's handler for that scheme. That covers file: and smb: addresses, and any scheme another program has registered. I want an allowlist of http, https and mailto rather than a list of schemes to refuse. The set of registered handlers on a customer's machine is open-ended, so a refuse-list could never be complete. QUrl probably lowercases the scheme when parsing, so a plain comparison should be enough. The lambda now needs `this` so it can reach session.app.log. An address that is held back goes to WriteLog with user info removed, so no credentials embedded in the address end up in the log.

The test replaces the desktop's handlers with QDesktopServices::setUrlHandler for file, smb, a custom scheme, https and mailto. A page calls window.open on all five, with the web and mail addresses last. The test waits for two hand-offs, lingers briefly, and then expects exactly those two. It also checks that the smb and custom-scheme addresses appear in the day log. The test class uses Q_OBJECT, so the test file needs its moc include and the QDesktopServices and QUrl headers.